Players want a way to turn off smooth motion for a single run of the game from the command line, with a switch called --classic-motion, without changing their saved preferences. Today the program shell rejects any dash option it does not know itself, so it stops with "unknown option" and the usage text. A game has no way to declare command-line options of its own. A game should be able to declare its own switches, including ones that take a value from a fixed set. Those switches should be checked as strictly as the shell's own, and the game should be able to ask at run time which were given.

Right now ParseOptions walks argv and handles the options the shell knows, such as the scale option. Anything that starts with '-' and matches none of them becomes an "unknown option" error, and RunProgram prints that with the usage and returns 2. ParseOptions never sees the ProgramArguments the game passes to RunProgram. So even if a game describes its options there, the parser has no way to accept them. The fix starts by passing the arguments into ParseOptions and checking the declared options before falling through to the error. I could simply let unknown dashed arguments through to the program, but then a typo in any option would go unnoticed. Matching against a declared list keeps those typos as hard errors.

For a declared option with no listed values, I record the name with an empty value. If values are listed, I take the next argument through the existing value() helper, which already reports a missing value. I compare it against each allowed value and build a message naming the choices and what was given. Each hit goes into a list of name/value pairs on ProgramOptions, in command-line order. A free function, GivenOption, scans that list and returns the last match, so a repeated option means the last one wins. An absent option gives an empty optional, and a bare flag gives an optional holding an empty string. Callers test only for presence, which is how the game's OnCreate will use it for --classic-motion. Shell options are checked first, so a game option with the same name as a shell option would never be reached. Names must match exactly.

I still need to check that the parsed ProgramOptions are what Options() returns once the program is running. I also need to check whether the usage text should list the game's own options. Tests should cover these cases: an undeclared option is still rejected; a declared flag is recorded; a valued option accepts a listed value, rejects an unlisted one with the message, and fails when its value is missing; GivenOption returns nullopt when the option is absent and the last value when it repeats.